A run's results can only go to a local SQLite file today. Giving a results server on the command line is refused, and a shared results configuration in the project is not used. The station is always named after the host, so two benches on one machine, or a renamed PC, muddle the records. The DUT id has to be typed in by hand even though the unit can report its own serial number. I want results to go to a server or to the project's results setup, an explicit station name, and the DUT id read from the unit before the run starts. Traceable records should not rely on the operator typing things in correctly.

Right now the station works out where results go with a small helper, ResultsPath. It maps "none" to no store, an empty option to results.sqlite in the working folder, and anything else to the literal file, and hands that path to recorder_. The options parser throws on any postgresql: value, so a server never gets this far. LoadConfiguration sets run_.station from HostName() with no way to override it. run_.dut comes only from unit_.dut, which is whatever --dut or --station PORT=DUT supplied.

The choice of store is no longer just a path. It can be a file, a server URL, config/results.xml, or the old default, and the `results sync` command has to make the same choice. So I'm dropping ResultsPath and letting the recorder take results::FindResults(workDir, resultsFile), the same lookup the sync command uses. Because that lookup can fail, for example with a broken results.xml, the recorder needs a way to report it. I'm passing it a callback that goes through Fail, so its messages get the usual prefix. I also check recorder_.Problem() at the very top of Prepare. A bad results setup should stop the run before anything is loaded or any port is opened, and that also covers --list-style runs.

The station name is a simple change. If options_.stationName is set I use it, otherwise HostName() as before. The parser separates a bare name from PORT=DUT.

ReadDut is the bigger piece. I can't read the property inside LoadConfiguration because the port isn't open yet. So it is a separate step, probably called after OpenPort and before BeginResults, so the run record carries the id. It returns true at once when dutFrom is empty. Otherwise it splits on the last dot, as the parser requires, and looks up the device and link. A missing property or a file handle is reported as "no such property in the configuration". A plain blocking read isn't possible because replies come through the event loop. So I note valueUpdates, call RequestRead, then pump loop_.RunUntil in 10 ms slices with engine_.Tick. I stop when the counter moves, when the link goes to LinkState::ERROR, or when RunUntil returns false. The engine already gives up after its retries, but a line that never lets the request go out would hang forever, so I cap the wait at 30 seconds. If the counter hasn't moved, the run fails with "the unit did not answer". The value is stored as to_string(RawValue()) with no unit applied, because it is an identity, not a measurement.

Tests should check these cases. A results problem makes Prepare fail before the configuration loads. --station NAME shows up in run_.station. A missing or file-handle property is rejected. A unit that stays silent, or a link that reaches ERROR, fails instead of hanging. A reply puts the raw value into run_.dut and replaces whatever unit_.dut held.